Each ingestion's sendAsync, RurIdurev and ZidAzaduzuri among them, carries its own copy of the same invalid-container guard. It logs the SDK's invalid-container error and reports it to the completion handler with the batch id. The duplicated copies can drift apart. I want a single shared behaviour for rejecting absent or invalid containers, with no change in what callers see.

Today each sendAsync computes batchId from the container when one is present and has a batch id, and otherwise uses an empty string. It then checks for a null or invalid container. On failure it builds ZIVOHttpUtil::sdkError(kZIVOLogInvalidContainerErrorCode), logs its localizedDescription under kZIVOLogTag, calls the completion handler if there is one with the batchId, two nullopts and the error, and returns. The RurIdurev and ZidAzaduzuri ingestions have identical copies of this block. The header for the protected base-class members suggests ZIVOHttpIngestion is their common base. So I will put the guard there as a protected static helper that returns true when it has rejected the container, and each subclass returns early on true. It is static because it needs no instance state. Returning a bool keeps control flow in the caller, and the caller still computes batchId itself. A virtual pre-send hook would be heavier and would hide the early return.

Behaviour must stay the same. That covers a null container, an invalid one, and a null completion handler, which must not crash. The RurIdurev app-secret check must still run only after the container check. Other ingestion subclasses may carry the same block and probably need the same switch, so that still needs a look. Tests should check, for both the null and invalid cases, that the handler gets the invalid-container error code with the expected batchId (empty for a null container) and nullopt response and body, and that nothing is sent.